The check for a debug UART the firmware left working takes the controller's reported base on trust. If the first BAR of the UART function is an I/O window, or points into the top of the 32-bit space where the flash lives, that number is taken as a memory address. The probe then writes the line-control latch there. Only a real memory window below the flash region should count as working, and nothing should be written anywhere else.

Today WorkingDebugUartWindow asks GetSerialIoBase(DebugUartController, 0) for the base and rejects only SerialIoAbsent or 0. It then checks memory decoding and power state in config space and returns the base cast to 32 bits. Nothing looks at the BAR's type bit. An I/O BAR such as 0xE001 therefore probably turns into a "window" at 0xE000. DebugUartRunsAtOurSettings then opens the divisor latch at 0xE00C. I plan to read BAR0 myself through the config window. I will reject it if PciBarIoSpace is set, if the page-masked base is 0, or if it is at or above a shared limit. The locate path already refuses bases at or above HighestUartBase (0xFFF00000). I'll move that constant to the shared header as DebugUartBaseLimit so both paths use one bound. I'll also drop the local copy. An absent config window still returns 0.

The test for a working UART at our settings gets an extra step. I map registers at 0xE000, set the function's 0x10 register to 0xE001, clear the log and run InitDebugUart again. The test should confirm there are no memory writes in 0xE000 to 0xE020. It then restores UartBase so the later power-down case keeps working.